The link tests are split into two slots, one for frames given while a link is still connecting and one for reassembly, malformed input, a large flood and the ways a link ends. Each slot builds its own simulator, peer and dialog, so the two halves of a link's life are never tested in one dialog, one after the other. I want a single scenario: first the connecting and queueing behaviour, then, on new links to the same peer, everything the reassembly test checks now. No existing check should be weakened.

Today framesAreReassembledMalformedOnesChangeNothingAFloodIsBoundedAndTheLinkEnds creates its own CSimFixture, CTestPeer and CRecordingDlg. It connects as peer connection 0 and feeds a reply in pieces of 1, 5 and 6 bytes. It then sends a mixed delivery with discarded length bytes, the shortest drawable replies and about 4 MB of frames in one write. After that it closes and resets connections 1 and 2 in a half frame, and drops connection 3 from inside the frame handler. framesGivenWhileConnectingAreDroppedAndRefusedOnesWaitInOrder has its own fixture and a CDebugCapture, and uses connection 0 for its own work. It ends by checking that the peer saw 6 + 1 + LINK_QUEUE_MAX frames, the last one carrying LINK_QUEUE_MAX.

I want one slot, framesOnTheLink, with a comment naming both halves. The connecting part stays first and unchanged. The reassembly part follows in the same dialog. I prefer this to leaving two slots that share a helper, because the point is that a dialog which has already been through a refused and queued link still reassembles, bounds and ends the next links correctly.

Connection 0 now belongs to the first part, so every later link moves up by one index. The reassembly and flood work runs on connection 1, and every peer.Send in that stretch passes 1 explicitly. The write check after clicking port A's bit reads peer.Frames(1).value(1) instead of the default connection's frames. The close and reset loop runs over 2 and 3. The linger setting becomes n - 2, so connection 2 still gets an orderly close and connection 3 a reset. The drop-on-frame case uses connection 4, for both the send and the IsClosed check. I rename the QPointers to pEnded and pDropped. The earlier part probably already has a pLink in the same function scope, and distinct names keep the two stretches from clashing.

Edge cases come from the state the first part leaves behind. The reassembly part asserts dlg.m_vecFrames.isEmpty() after the first six bytes, and that m_vecFrames.mid(1) equals the mixed frames. Both assume the connecting part recorded no received frames in m_vecFrames, and that still needs a look. ConnectTo(dlg, peer, 1) has to replace whatever link connection 0 left in dlg.m_pLink. The write check on peer.Frames(1) must not pick up the many frames sent on connection 0, which is why it names its connection. The CDebugCapture now stays active through the 4 MB flood. I should make sure it does not choke on the volume and that no later assertion depends on its contents.

The other checks move over unchanged. DiscardedHeaders() stays at 2u, and LargestBacklog() stays greater than zero and at most LINK_READ_BUFFER. The 120000 ms timeout for the flood stays, and so do the expected Marks strings. The half frames going with the ended links still leaves m_vecFrames at nFrames. The dropped link still delivers exactly one more frame and draws "01 02 03 04 05".

The merged test should pin down the full sequence on one dialog. Frames given while connecting are dropped, refused ones queue up to LINK_QUEUE_MAX in order, and then a fresh link reassembles split frames. The same link discards headers with length bytes 0 and 1, skips short or unknown replies, handles a flood within the read buffer and writes back on click. An orderly close and a reset each end the link with nothing left as a child of the dialog, and dropping the link inside the handler stops the next frame. Its peer connection must then read as closed.